Survey reports show "-0.000" when a value is only rounding noise, such as the trim of a ship on an even keel. A figure that rounds to zero at the printed precision should read "0.000". Real small negatives that round away from zero must keep their minus sign.

In reportFormats the report already prints a literal negative zero (txtListCor1 = -0.0) as "0.000". That suggests the sign is handled for exact -0.0. It probably is not handled for a value like -1.8e-15, which is what an even-keel trim computes to. Such a value is negative but rounds to zero at three decimals, so the formatter likely emits "-0.000". Clamping values to zero below some epsilon would pick an arbitrary threshold unrelated to the field's precision. I'd rather fix this in one formatting helper, FormatSurveyNumber(value, decimals), which the report values go through and which the test can call directly. It should decide the sign after rounding to the requested decimals, so anything that rounds to zero drops the minus sign.

The test should pin three things. Trim set to -1.8e-15 comes out as "0.000". -0.0004 at three decimals gives "0.000". -0.0005001 gives "-0.001", so genuine negatives keep their sign. I avoid exactly -0.0005, because its binary value makes the rounding direction ambiguous. Other report fields that go through the same helper probably benefit too, but they still need a look.